Korvel can only build profile apps from a macOS-style Claude bundle. On Linux, where Claude Desktop is installed as a package or a plain Electron folder, building fails because the source counts as "missing". Profile apps should also work from such an install: start the real installed Claude, show its icon, and report its version. Rebuilding an app should not leave the user with no app, or half of one, if it is interrupted. Hidden scraps from earlier builds should eventually be cleaned up. A profile name too long for the filesystem should fail early with a clear message.

Today `CloneBuilder::build` accepts a source only if `Contents/Info.plist` exists under `paths.sourceApp`. It copies the whole tree with `SystemTools::cloneTree`, draws the icon with `bundleIcon`, and reads the version from the bundle's Info.plist in `sourceVersion`. A Linux install has none of that, so it is rejected as `sourceMissing`. `ClaudeInstall::at` already tells a bundle apart from a Linux install, and it resolves links. I'll resolve the source once at the top of `build` and branch on `kind` from there. That way a source reached through a symlink is read where it really lives, and nothing built from it can point back into itself.

For a Linux install I don't want to copy Claude. Its sandbox helper and AppArmor profile are tied to where it is installed, so a copy would likely not run properly. The profile app instead gets `Contents/MacOS/Claude` as a symlink to `install.executable`, plus a synthesized Info.plist (bundle identifier, name, executable, package type, and the version when known). The rest of the pipeline then patches that plist exactly as it would a real bundle's, so the plist and launcher steps need no special case.

The version comes first from what dpkg recorded for the owning package. Failing that, it comes from the `package.json` inside `resources/app.asar`, and otherwise it is "unknown". `sourceVersion` uses the same helper for Linux installs. The icon comes from the desktop entry that runs the same executable: I read its `Icon` name, falling back to the program name, and ask the icon theme for the largest file. SVGs are decoded at `IconRenderer::baseSize` and PNGs as they are. Any read or decode failure falls back to the placeholder.

`status` needs two new checks. If the configured source is a Linux install and the app's link points somewhere else, the app is damaged ("linked to another Claude Desktop"). If there is no source and the link no longer leads to an executable, the app is reported as source-missing. A linked app, unlike a copy, cannot run without the Claude it points to.

Installing currently calls `removeInstalledApps` and removes the destination before renaming staging into place. A failure in between leaves nothing. I'll move each old app aside to a hidden `.replaced-<id>-<n>.app`, rename staging into place, and only then delete what was parked. If anything throws, the parked apps are renamed back. A new `removeLeftovers` deletes `.building-` and `.replaced-` bundles older than a threshold. It must skip fresh ones, because another Korvel process may be building right now. Something at startup still has to call it, and the header needs both new members; I still need to check where that startup call belongs. I'll also reject destination names longer than `NAME_MAX` before doing any work, with an `ENAMETOOLONG` FileError.

Tests should cover these cases. A build from a fake Linux install produces a symlink to the resolved executable and a plist carrying the bundle identifier and version. The version comes from dpkg, then from the asar, and is "unknown" when neither knows it. `status` flags a link pointing elsewhere. A failed rename in `replaceApps` restores the old apps. `removeLeftovers` leaves young staging folders and non-matching names alone. An overlong name throws before anything is written.